The type converter registry starts out empty, so a Float source cannot reach a sink that only takes reals unless some module has registered converters first. The standard converters between the value types (Real, Float, 32 bit Integer) should be there from first use, in their start-up order.

Right now Converters() lazily creates an empty TConverterRegistry, and its comment says the standard and buffer converters are registered by the modules that define them. Now that the standard typed pins and their converters live in FlStdTypes.h, relying on some module's registration order to seed them is fragile. I want the registry to hold the standard converters the moment anything touches it. So the lambda that builds the registry on first use seeds Entries from FlStandardTypeConverters(). A static registration object would instead depend on static initialization order across modules.

Filling Entries directly inside the one-time initializer needs no lock, because nothing else can see the registry yet. Later registrations of the same identifier still update the entry in place. That lets buffer converters append afterwards, and it lets the test program's RegisterTestConverters override the Float -> Real and Integer -> Real converters; that helper's comment should say so. The shared header comment should say that the standard converters are the ones from FlStdTypes.h. Tests should check that the standard Float -> Real converter reaches a real-only sink with nothing registered beforehand, and that re-registration replaces it.